Importing clients into a list file currently bypasses the open list. It reads the file, asks for confirmation, then saves what it read before asking. A save by another program during the preview is therefore lost, and the import cannot be undone with "Cofnij". The import should act on the open list. It should notice foreign saves, be undoable, and report whether it was saved, cancelled or found no room. The planning tests should then stop covering file I/O.

Today `importujDoPliku` in the import-plan module does the whole read, plan, confirm, apply and save sequence on its own `ListaKlientow`. It reads the file once. While `potwierdz` is waiting on the user, another program may save the list, and that save is then overwritten by the stale copy plus the new rows. Because it never touches the open list, the import also leaves nothing for "Cofnij" to undo. The open list already tracks the current file and per-command undo. So I am moving the file-level import next to it, in a separate import-into-list step, rather than adding locking or re-reading to `importujDoPliku`. The step re-plans and asks again when the file changed during the preview. Its outcomes are saved, cancelled, and no room.

With that, the plan module becomes pure. I delete `importujDoPliku` and `WynikImportu`, drop `<functional>`, and reword the header comment so it says "No I/O". In this test file, `plan()` keeps the checks on placement, cut fields and the CSV of clients that do not fit. The part that saved a file and checked that a full list writes nothing goes away, because nothing here writes any more. The open-list tests should pin down the full-list case, cancelling, a change during the preview with a second question, and undo after a foreign save.